Today, running the stale-lock cleanup or the in-place change recovery creates the private temp folder on disk whenever it is missing, just so the code can look inside it. A run that finds nothing to do should leave the disk exactly as it was, with no new empty folder behind it. The check that refuses to trust a folder that is not ours alone must stay. That is: not a real directory, owned by another user, or with wrong permissions.

Both RemoveStaleKxTempFiles and RecoverInPlaceChanges start by calling PrepareKxTempFolder on TempFolder(folder), and they return 0 if it fails. Going by its name, and by the comment that the check runs "on every use", PrepareKxTempFolder probably creates the folder when it is absent and then checks that it is private. That creation is the unwanted side effect. These two functions only read the folder: they list kx_*.lock or kx_*.undo entries and act on what they find. If the folder does not exist, there is nothing stale to clear and nothing to recover.

So I switch both to IsPrivateFolder, which checks the folder without making it. From its visible body it rejects something that is not a directory, reporting it as a link or as no folder. It also rejects a folder whose st_uid is not geteuid(), and one whose mode bits under 07777 are not exactly 0700. The lines above that body return false when the stat fails, which probably covers a folder that does not exist. In that case both functions return 0 and touch nothing, which is what I want. I pass a local problem string only because the signature needs it. Nothing is logged, which matches the silent return 0 from before. Code that writes temp files should keep using PrepareKxTempFolder, because it really needs the folder to exist. I extend the comment in the cleanup function to explain why no folder is made.

Tests should check three things for both functions. With the temp folder missing, each returns 0 and the folder still does not exist afterward. A folder with mode 0755, or a symlink, still yields 0. A real 0700 folder holding stale locks or undo files is still processed as before.